The end-to-end tests and the help-page benchmark each have their own code for driving the program against a demo visualisation. Both copy the built binaries, build the demo, work out the expected overlay, start the program, wait for the overlay, write a help page, press the footer button and read the program's stderr. The two copies already differ in small ways, such as symbol width and language handling. I want one shared way to run the program in both, so that a fix made for one also holds for the other. The test rounds that repeat the same steps should also be merged.

Today DemoRun does all of the setup in its constructor. It makes a temporary directory and copies tavlin, both symbol GIFs and libtavlin_webengine.so from the build directory into a bin folder. It calls buildDemoVisualisation with kWidth, the language and 1440 / kDpi, loads the screenshot and the symbol, and computes `expected` with kLevel. It also owns start, endsWithStatusZero, showsButtonLook, waitForWindow and messages. The overlay check lives inside expectOverlay, and the page writing lives inside openGreenPage. The benchmark keeps its own Bench struct and prepare function that do nearly the same thing, with their own overlay polling and footer-button point.

The cause of the duplication is simple: the benchmark could not reuse DemoRun, because DemoRun is a gtest fixture helper full of ADD_FAILURE and ASSERT calls. So I'll lift the parts that make no test assertions into a base class next to the demovisu helpers. It takes the build directory, the symbol width, the DPI and the language. DemoRun keeps only the parts that report failures: expectOverlay, confirmMessageBox, openGreenPage, closeHelpWindow, endByFooterButton, unexpectedMessages, and the destructor that dumps stderr. Its constructor just forwards the directory of TAVLIN_PROGRAM, kWidth, kDpi and the language. The members `demo`, `symbol` and `expected` must stay reachable, because the tests read run.demo.layout and run.symbol.size().

I could have had the benchmark include the e2e header and ignore the gtest parts, but that drags gtest into a benchmark binary and keeps the assertions mixed in with the mechanics. Instead the base class exposes plain queries. One tells whether the overlay shows within a timeout, and hands back the last grab so DemoRun can still keep it for the failure message. Another writes a page for a clickable symbol and returns where to click, or a point with a negative x when there is no such symbol or the write fails. A third gives the footer button's point. The shared code probably should not depend on QTest for polling, so I'll add a small waitUntil to ScreenDriver. It checks a condition every few milliseconds and runs the event loop in between.

Behaviour has to carry over. If building the demo fails or the screenshot size does not match the layout, `expected` stays null. start then must not launch anything and should just report that the process did not start, as it does now. openGreenPage has to treat a negative x from the page writer the same way it treats a missing entry or a failed write today. endByFooterButton still presses and releases at the same quarter-size offset into the button. The benchmark becomes a global pointer to the shared class, plus the page path and symbol point it needs for the bare browser view.

While I'm in the tests, two tests repeat most of the operator's round but also click a missing-page symbol and confirm its message box first. I'll give operatorsRound a missingPage flag and call it from both. The round will also check the overlay again after the help window closes. That check is currently only in the window-manager test, and it is cheap and worth having in every round.

The e2e suites should pin this down by passing unchanged through the shared code, including the hung window manager case, which now also re-checks the overlay and the unexpected messages. The benchmark should still reach the overlay and the red page, which shows that its setup, now shared, produces the same expected image as before.